A scene with no lights of its own renders dark, or lit only by the view's fixed grey ambient light, so meshes look flat and are hard to read. This happens both in the editor's 3D view and in the qx render tool. Such scenes should get a white light from the camera for as long as they have none. The editor needs a View menu toggle for this, on by default, and qx render needs a way to turn it off.

Today TD3dView creates one ambient light at half grey, adds it to IRoot, and leaves everything else to the scene. A loaded file with no lights therefore shows only that ambient shading. I'll give the view a headlight object, owned through a unique_ptr so the header only needs a forward declaration of THeadlight. It keeps a white light on ICamera while the rendered scene has no light of its own. I'll create it in the constructor right after IAmbient. In the destructor I'll reset it before ICamera is released. Any command can add or remove a light, so rather than hooking each of them I'll call Update in Render, just before IRM->Tick. Every scene change ends in a render, and walking the frames costs far less than the render that follows. For the public API I'll expose HeadlightEnabled, SetHeadlightEnabled, which calls Redraw so the toggle shows at once, and HeadlightLit for reporting.

The headlight itself is probably never added to the scene, or the check would always find it. That and the check of DrawFrame against IRoot still need a look in THeadlight. The design form gets a checkable "&Headlight" item, checked at start to match the enabled default, and it leaves the document alone. qx render uses the same object with --no-headlight and prints whether the headlight lit the frame. Tests should pin down that a lightless scene gets lit, that adding a light switches the headlight off on the next render, and that disabling it turns it off.